Replaying a raw capture should put exactly the requested number of records in every datagram except the last. On larger files this fails: whenever one read of the file stops before a full batch, a short datagram goes out mid-stream. The datagram count then depends on how the file was read, not on the capture.

Today the raw path of Replay asks NextRecords for options.records records, sends whatever count comes back, and then asks again. When a read of the file ends partway through a batch, count is smaller than requested, and that short batch is sent as its own datagram. The existing test uses a 100-record capture, which is probably small enough to come back whole, so it never catches this. The fix is to keep filling the same buffer from where it left off. A datagram is sent only when it is full, or when the stream ends with records still waiting, so an empty remainder sends nothing. Changing the reader instead would only move the problem. The change also has to respect stop between reads.

For the test, SyntheticFile needs a record count, defaulting to 100 so current callers are unchanged. A 4000-record raw capture replayed at 7 records per datagram must give 572 datagrams, 571 full and the last holding 3, with all 4000 records counted.